The end-to-end tests repeat the same boilerplate in every case. They null-check the caller that StartReady hands back, pass it to Finish by hand, and unwrap optional Command answers. The tests should just start a ready caller, act on it, and finish. Setup failures should still stop the test cleanly.

Today StartReady returns a caller pointer. Each test follows it with ASSERT_TRUE(caller != nullptr), keeps the pointer to call WriteLine, Kill or Running on it, or hands it back through Finish(*caller). Command returns an optional, so callers write value_or or check the answer with `answer &&`. UTLAPI tests carry their own TextOf helper for hex results. I'll have the fixture own the started caller as caller_. StartReady then reports setup trouble through fatal gtest assertions, which callers wrap in ASSERT_NO_FATAL_FAILURE, the same way StartEmulator is already used. Finish() takes no argument. Command returns a plain vector. I'd rather do this than keep returning pointers, because one caller per test appears to be the pattern everywhere.

Every test that uses these helpers needs updating. In this file, the intercept test drops its local caller and calls Finish(). The other suites reach caller_ directly and swap TextOf for a shared ReadBytes, which the fixture still needs to provide. The tests should keep pinning the same outcomes: the "intercepted" and "OK" answers, the key_stop and close_stop lines, and the reported keystrokes.